Printing to a PDF file, or to a printer through a PDF, still goes through Qt's own PDF writer, and that costs us. Its page compression takes as long as drawing the page, and we only speed it up by intercepting zlib's stream setup for the whole process. Extra copies in a file need a second pass over the finished PDF. We want our own control over how pages, copies and compression are written, so print jobs stay fast without the zlib trick. Files must still open cleanly in other readers, with every alphabet's text extractable where it was drawn.

Today PrinterDevice draws on a QPrinter created at HighResolution and set to PdfFormat. It measures text against that printer and batches plain text into QGlyphRuns and rules into line lists, painted through its QPainter. Because Qt's writer compresses at zlib's default level with no setting for it, the file exports its own deflateInit_. That relies on this library standing before zlib in symbol lookup. FastPageDeflate sets a thread_local level while a page is written out. After endDoc, wholePdf checks that the file is complete, and repeatPdfPages rewrites it to hold the extra copies. keepLargeBlocksWhilePrinting tunes malloc because the writer takes and frees large buffers on every page.

All of this works around a writer we do not control. The deflateInit_ override swaps zlib's entry point for the whole process, which is fragile. The copies come from a second pass over the finished file. The fix is to write the PDF ourselves with a paint device that owns its page size, resolution, compression, copies and completion. QPrinter drops out of PrinterPrivate and the zlib override goes away. Patching QPrinter further would keep every one of these seams.

The writer has to be a QPaintDevice, so paintDevice() can return it and PainterDevice's painter path still draws boxes, pictures and clipped drawing. Queued glyphs go straight to drawGlyphs with the raw font, origin, positions, colour and an identity transform. A callback maps each glyph index back to its character through the entry's glyph table. It covers only printable ASCII (codes 32 to 126), so the writer has to recover the other characters itself. Turned text and text on a background take the base class route; I override drawString so the writer lays out the string with the painter's font, pen colour and world transform. With the writer setting fonts itself, paintedFont_, usePenColor and run_ go. Plain text that does not fit the queue flushes first, then draws directly.

Lifetime matters. Presentation spaces keep the device after the printer releases it, so the writer lives inside PrinterDevice. It is mutable because the const font lookup builds QFont and QFontMetricsF against it. painter_ comes after it so the painter ends before the writer goes. applyLayout takes the page size in points, transposes it for orientation 2, and sets it with 1200 dpi, the resolution the toolkit's printers use at their best. refresh then reads the scale and height from the writer.

Document flow changes next. startDoc begins the writer with the temp path, document name and creator. If that fails, the temp file is dropped. If the painter then fails to begin, the writer is aborted too. newPage flushes, then starts a writer page. endDoc ends painting and calls finish, passing copies and collation when writing a file and one uncollated copy for the print service. A failed finish leaves any existing file of that name alone. abort ends painting and aborts the writer before dropping the temp file. The malloc comment should now describe a compressor state of about a quarter megabyte per page, plus picture buffers.

A test should print lines in code pages 1252, 1257 and 1251, red text, text on a yellow background and upward-turned text. pdfinfo and pdftotext should raise no complaints on the file. Each word should come back in order at its drawn position, including the Baltic and Cyrillic ones. It should also check that boxes, pictures and clipped drawing appear, and that a file holds the right number of copies in collated or uncollated order.